When the import is paused and asks whether to stop or resume, that yes/no question has no minimise button, even though the import window minimises the whole program. The question should offer one, and the other yes/no boxes should not.

Today ScriptedDialogs::RunBox builds a ShownBox with only the kind, message lines and choice captions. It does not record how a yes/no box opened. The import controller's CloseQuery already lowers Dialogs.ConfirmDefaultYes so the pause question opens on "no". It will now also set a new YesNoMinimizeButton flag in the dialog state, and the Kakunin form will read that flag when it shows. Tests that use the scripted backend need to see both settings as they were at the moment the box was shown, because the controller puts them back right after AskYesNo returns.

So RunBox will snapshot both flags into the ShownBox fields defaultYes and minimizeButton, turning the byte flags into bools with != 0. I capture them when the box is built, not after it closes, because the controller resets the flags straight away and a later read would only see the defaults. The controller test should check two things. The single box shown opened on "no" with a minimise button. Afterwards ConfirmDefaultYes is 1 again and YesNoMinimizeButton is 0 again.